The layout header's doc comment has one line that runs far past the column limit, and the `kCriteriaLabels` table is aligned unevenly. The same kind of drift shows up in tests, benchmarks and the query code: overlong lines and include blocks out of order. The files should read as clang-format leaves them, so a formatter run or check changes nothing and future diffs show only real edits.

The comment block at the top of this header explains sections, their query="SELECT ..." attribute and group bands. One sentence there, "Sections print one after the other. Group bands break on a change of their field's value...", was joined onto a line that is far longer than its neighbours. The initializer list for kCriteriaLabels pads its string literals to columns that do not line up with each other. Both are layout only. No text or value changes: the eleven labels stay in the same order, and the comment keeps its wording. I'm reflowing the comment to match the width of the lines around it and realigning the table into even columns, the way the formatter lays out a braced list.

I'm doing this as a pure formatting pass rather than hand-tweaking odd spots. The other files show the same cleanup: includes sorted alphabetically, and long calls, ternaries and initializer lists wrapped. That consistency points to running the project's formatter over everything at once. No behaviour depends on this, so the existing tests are the check. They should still compile and pass unchanged, and a formatter dry run over the tree should then report nothing.